In the Qt runtime a timer that polls every millisecond (Timer1, which follows the media) wakes the process a thousand times a second even when its tick already knows nothing will change before a certain moment or before news arrives on a descriptor. The headless runtime can leave such ticks out; the Qt runtime should too. Host code also needs a way to end a timer's quiet when it changes state itself, as VideoCntl::Start does, so the timer never misses that change. A wake must never run a tick inside the host's own call.

Today the Qt runtime drives each Timer with a QTimer that fires every interval for as long as the timer is enabled, and runs the tick every time unless an earlier tick of it is still on the stack. The QuietTicks interface already exists, and the headless runtime implements QuietUntil. The Qt runtime does not take part, so a quiet request from a tick has no effect there. A 1 ms Timer1 whose tick only reads a descriptor spins the event loop for nothing.

I want the Qt runtime to implement QuietTicks with the same meaning. A quiet timer stops its QTimer and remembers the deadline it had, as `phase`. Several things must end the quiet. The moment is one: the first tick lands on phase + k·interval at or after it, so the ticks keep their old rhythm. A read notice on the descriptor is another, and a tick of any other timer is a third, since that tick may change what the quiet one would see. The last is an explicit call from the host. To hold this I plan a small QuietHub. It keeps a clock, weak pointers to the timers, a count of the quiet ones and one QSocketNotifier. The hub is shared by pointer because timers can outlive the runtime. Each TimerState holds only a weak_ptr to it.

Ending the quiet must never run a tick on the spot. A host member like VideoCntl::Start may be partway through changing devices when it asks, and a tick fired from inside it would see half-done state. So the hub's EndQuiet clears each quiet flag and starts a one-shot `wake` timer for that timer's next deadline. DeadlineFrom computes that deadline: it rounds up from phase to the first multiple of the interval at or after now, and returns phase itself when `at` is not past it. The tick then comes on a later pass of the loop. The notifier is level-triggered, so it has to stay disabled while no timer is quiet and until the tick has read the notice. Otherwise it would fire on and on, so `Unquiet` turns it off when the count falls to zero.

Around this, the QuietTicks interface gains a pure virtual EndQuiet, documented as never ticking from inside the call. The headless runtime implements it by forwarding its own clock time. VideoCntl::Start calls it through a dynamic_cast. It is the one member that may leave a running Timer1 alone while the devices change, since the other members switch the timer off and that ends the quiet anyway.

Edge cases need care. A timer switched off while quiet must not come back on its moment or on a notice, and switching it on again must bring normal ticks back. Expired weak pointers are pruned whenever the hub walks the list. Re-watching a different descriptor replaces the notifier, and watching the same one keeps it. A zero or negative interval makes DeadlineFrom return phase.

The test should use a real eventfd and a 1 ms timer whose tick drains the eventfd and asks for quiet when told to. It should check five things. Quiet until a moment gives no tick before it, the next tick at or after it, then 1 ms ticks again. Quiet on the descriptor stays silent until a write. A second 30 ms timer wakes the first one. Calling EndQuiet leaves the tick count unchanged inside the call and lets ticks resume afterwards. Disabling the timer while quiet survives both the moment and a notice, and enabling it again restores ticking. At the end the test resets the timer before closing the descriptor.